The print setup dialog source, like the neighbouring test files, does not match the project's automatic formatting style. Running the formatter over it yields a reflow. The code should match the formatter's output so later formatting runs produce no noise and reviews stay focused on real changes.

In TfrmPrintSetup's constructor, each margin spin box connects editingFinished to a lambda. The lambda rounds the value with RoundMargin for the unit picked by rbInches. Right now that lambda is spread over three lines with its body on its own line. The formatter wants the call broken after the receiver, with the whole lambda on one continuation line. The behaviour stays the same. The same capture of this and e, the same rounding expression and the same connection remain. Only layout changes, so I don't restructure the lambda or pull it into a named slot. That would be a real change and not formatting.

The test files are getting the same treatment. Table rows go one per line, comments are aligned, and long initializer lists are rewrapped. No new test is needed. The existing page setup and printing tests should pass unchanged, which confirms nothing semantic moved. Other files probably still need a formatter pass too.